The repair now counts the rows in each table of the database before the mend and again after the restore. On the Windows test machine the server's client library, fbclient.dll, is not installed, so each count fails and writes its own record. That happens once for the original database and once for the restored file. The Windows operator test still expects the old sequence of records, so it fails. The test should accept these two records as what a machine without the client library produces, and it should keep checking every other step of the repair exactly.

The test RepairEndsWithTheSuccessBoxAndTheRebuiltFileInPlace collects the log texts. It normalises the second one to the copied path and drops the optional "Повторная проверка завершена". It then compares the rest against a fixed list that runs from "Начало ремонта" to "Ремонт базы данных успешно завершен!". The repair now tries to count rows in the tables. Without fbclient.dll it logs "Не удалось подсчитать записи в таблицах базы данных" for the database, followed by the reason the loader gave. This happens twice. The first is right after the safety copy, on kDb. The second is right after the successful restore, on the restored file. The fixed list has neither record, so the comparison fails.

The awkward part is the tail of each record. The text up to ": Не удалось загрузить клиентскую библиотеку сервера базы данных fbclient.dll" is ours and stable. Whatever follows is the loader's own explanation, and it probably varies with the machine and its locale. One option is to drop these records before comparing, but then the test would no longer check where they appear or which file they name. Instead, I trim each record that starts with "Не удалось подсчитать записи" and contains that fixed phrase, cutting it just after the phrase. The two expected entries can then be written exactly, in their places, naming kDb and restored. The RepairUnderWindows suite handles the same two records by putting a trailing "*" wildcard on its pattern. That works there because its matcher accepts wildcards. This test compares with EXPECT_EQ, so trimming is the fitting way here.

There are edge cases. A count failure for any other reason would not be trimmed, and it would fail the comparison with its full text, which is what I want. I trim only records that start with the count prefix, so no other line is touched. If the client library were present, the count records would either not appear or read differently, and the test would fail. A comment should say that this machine has no client library.

The test should pin the exact order. The first count record comes after "Сделана копия файла", the second comes after "Восстановление из резервной копии прошло успешно!" and before the replacement attempt, and each names the right file. The rest stays as it is: the success box, the gfix validation of the rebuilt file, and the check on the untouched table.